Several source and test files do not follow the project's formatting style. One-line function bodies, the indentation of access specifiers, trailing-comment alignment and wrapped call arguments all vary from file to file. The code should be brought into one consistent layout so reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, `report_read` and `bmp_stride` each put their whole body on the signature line. Neighbouring functions such as `report_truncated` already open a brace and put the body on its own line. The other files show the same drift: `is_space`, `is_directory`, `dir_prefix` and `bmp_file_bytes` are one-liners, `HeldBuf` has flush-left `public:`/`protected:`, and `Layout` has trailing comments aligned only one space after its longest field rather than two. This reads like the output of a formatter, probably clang-format, that has not been run since its settings changed. The fix is to reformat by tool rather than by hand, so that short functions always expand to several lines and every file agrees.

Nothing here may change what the code does. `bmp_stride` still returns `uint64_t{width} * 3 + width % 4`. The `report_read` message text stays exactly as it is in this pass. Its missing trailing newline, unlike the `report_read` in the other file, deserves a separate look. The test tables are only re-wrapped and keep the same byte values. The existing tests should pass unchanged. A formatting check is what keeps the layout from drifting again.